The action history records a status reply that lists faults as a plain success, with no summary, so it disagrees with the command line. It should give the same faults ending, exit code, "faults: …" summary and bare fault names that the command line gives.

Today the status judge in the action history always returns Verdict::Ok with an empty reason when a report comes back. It fills the faults field from faultText, which carries the panel's "# " prefix. The command-line status run picks Faults itself whenever it collects any fault names. I want verdictOf(StatusOutcome) to return Faults for a report that lists faults, so the command line and the history share one rule. The history judge then uses that verdict, writes "faults: " plus the names joined with "; ", and strips the "# " before the names go into both the reason and the faults array. The station step executors also call verdictOf, so they would now fail a visit on any fault. They have to turn Faults back into Ok and leave that decision to the visit's own check.

The history test needs a status outcome with failure None and a report that holds one fault. Fault{3, 1} should read as "Acceptor Jammed". The case should pin the "faults" ending, exit code 1, the summary "faults: Acceptor Jammed", and a faults array holding only that bare name. A report with an empty fault list still has to come out as Ok with no summary. A verdicts test on the bench should also cover a status with acceptor flags set, expecting Faults.